Helpers that only read a set's gear dimensions, such as `defaultTuneVariable` and `sameDimensions`, currently demand a whole `Workspace`. Callers holding only a `GearSet` can't use them. They should accept any gear set, so geometry-only code isn't tied to the full workspace.

In this header, `defaultTuneVariable` takes a `Workspace` but only needs a dimension's current value, via `dimensionValue`, to size the bounds. `sameDimensions` takes two `Workspace`s and compares `dimensionValue` for every id from 1 to 122 that `isDimensionId` accepts. Neither touches anything beyond the gear geometry. `ReverseArmCentre` already takes a `const GearSet&`, and `ClampTypedReverseArm` and `ClampToRevArmRange` read only `RevArmPositions` and `Frame`. So `GearSet` is the right parameter type. It probably also works here because `dimensionValue` accepts a `GearSet` and a `Workspace` passes to it as one.

I'll change these two declarations and their definitions together, along with the matching geometry helpers elsewhere. I'll leave `applyTunedValues` and `TuneFiguresFunction` on `Workspace`, since one mutates the set and the other is a callback signature used beyond this change. Existing `Workspace` callers should still compile unchanged. A test should confirm that `sameDimensions` and `defaultTuneVariable` give the same results on a plain `GearSet` as on a `Workspace`, including the near-zero bound of ±0.05 at 5 %.